The file system of the current source is passed around as free text: the global name holds strings like "NTFS" or "FAT32", and the scan state keeps its own fixed-size copy of that string plus a second copy of the volume geometry. Nothing stops a typo or a stray value, and "no file system yet" is only an empty string. I want the file system held as a fixed set of known kinds, with the scan state recording which kind it scanned and the volume geometry kept once. The scan log tests should follow, including their fake sink's member naming.

Today the scan log tests set the source's file system by assigning strings to g_FileSystemName and by calling g_ScanState.SetFileSystemName with the same text. In ScanState, that setter fills a 32-character array and a length, kept fixed so g_ScanState stays constant-initialised. Next to it sits a twelve-entry geometry array, documented as a copy of VolumeGeometry in its own field order. So the same facts live in two or three places, and the tests have to keep them in step by hand. The refused-log test shows the weak spot best: it checks that a refused log leaves the name untouched by asserting the string is empty, so "nothing chosen" and "text got cleared" look the same.

The root problem is that the name is open-ended text where only a handful of values mean anything. I am replacing it with a FileSystemKind enum from its own storage header. It has a None value for "not chosen" and an Unknown value for a volume that was read but not recognised. ScanState gets a plain fileSystem field of that kind, defaulting to None. An enum member keeps constant initialisation for free, so the fixed char array, its length and the setter can all go. The geometry copy goes too, since g_VolumeGeometry is meant to be the only copy. I considered keeping the string and validating it at each use, but that keeps the duplication and the size cap, and every caller would still have to spell the names right.

The log format itself should probably not move. In the layout test the expected bytes still carry ScanState's "FAT16" as a counted UTF-16 string. The header still holds two geometry blocks, which now simply come out identical. So the writer has to turn the kind back into its text, and the reader has to parse that text into a kind. The second geometry block is read into a named struct rather than an array, so a check like scanGeometry[0] becomes a check on SectorsPerMftRecord. The header check's result name also changes from kValid to Valid. The scan selector takes a kind instead of a string, so the NTFS signature scan tests call it with FileSystemKind::Ntfs.

In this test file the changes are mechanical but need care. FillBaseState sets both the global and g_ScanState.fileSystem to Ntfs. The bad-files fixture seeds Fat32 as a value that a refused log must leave alone. The wrong-device case now checks that g_FileSystemName equals None instead of checking for an empty string. The stop and failed-save tests set Fat32 before building records.

Two edge cases matter. First, the "unknown file system" entry in the unstorable list must now set Unknown, and a save in that state must still return 0 and show kLogCreateErrorText, exactly as the string "UNKNOWN" did. Second, None and Unknown must stay distinct in what a refused load leaves behind. While in the file, I am also renaming FailingSink's inner_, budget_ and failCommit_ to m_Inner, m_Budget and m_FailCommit. That matches the m_ prefix the ScanState private members are moving to. The sink's behaviour stays the same: a short write still reaches the disk, and the commit can still be made to fail.

The tests should pin down four things. A wrong-device log leaves the file system at None and the partition style at 0. Saving with Unknown is refused without touching the old file. A failed write or commit leaves the previous log byte-identical. And the byte-exact layout still spells the file system as text, with the geometry written twice from the one copy.